kovinfo only lists native spectral files. Give it a JCAMP-DX or VELMARAN file, even one that convert itself wrote, and it refuses the file as "not a native spectral file the library reads". That is confusing, because convert reads those files happily. kovinfo should list every file convert reads, read the way convert reads it: each file's format, its member count, and each member's title and points. A file it cannot read should be refused in convert's own words. Until then, the two tools disagree about which files the library can handle.

Today kovinfo reads only native files, and its refusal says so. The existing test for the 5 GB zero file and the file that reaches past 4 GB checks exactly that wording: "is not a native spectral file the library reads". That test still matters. The zeros must be refused from their first bytes, and the other files named must still be listed around them. What has to change is which files count as readable and how a refusal reads.

The cause is that kovinfo has its own idea of a readable file, separate from convert's. I could teach kovinfo to parse JCAMP-DX and VELMARAN itself, but that would make a second reader that drifts from convert's, with different limits and different messages. I would rather have kovinfo open files through the same conversion reading that convert uses. Then the formats tried, the order they are tried in, and the error text all come from one place. The refusal for an unknown file becomes the shared one: "is not a file the library reads (", then the formats tried, then "), nor a GAML document". The test should build that text from conversion::kFormatsTried rather than copy the list, so it keeps matching when a format is added. That means the test file now needs the conversion header.

For the new listing test I want files convert really wrote, not hand-made bytes. Inside a Library scope, I read the suite's native group with conversion::read and write it to group.jdx with conversion::write. I do the same for the single native file, writing it to rising.spc. Each step is asserted, naming the path on failure.

Then kovinfo runs over the JCAMP-DX file, the VELMARAN file, and a VELMARAN file cut 4 bytes short. The exit status is 1 and only the first two appear in the listing. Their heads should read "JCAMP-DX, 3 members" and "VELMARAN, 1 member". The line after each head should start with member 1's quoted title and its point count, matching the native members. I check only the start of that line because the X range that follows depends on how each format holds X.

The cut file is the edge case worth pinning down. Before cutting, I assert the written file is 512 + 32 + 4 × points bytes, so the layout is a header and exactly one subfile. Then the expected message can be built exactly: "is not a VELMARAN file the library reads: it is cut short: it holds" the cut size in bytes, "and its header's 1 subfile of" the point count "points take" the whole size in bytes. That shows the refusal comes from convert's reader and is worded by the file's layout, not by a generic fallback.

Elsewhere, the tool's listing has to name the format of each file it read. That probably now comes from whatever the conversion read reports, and it still needs a look. The comment above the large-file test should say "no file convert reads" instead of "no native file". The large-file test must still pass unchanged in its listed files and in how the reaching file reads back, so kovinfo must still reject the zeros early, before reading far into them.